Only the built-in population can be chosen with `--population` today. Any other name is rejected as unknown. The library also cannot read user database records at all: a stream holding an anthropometric or joint-limits user database fails as unreadable content.

We ship a second population, "US ARMY 2012", as a data file in the library's data directory. Users should be able to pick it by name. Loading it must register it like any other user database. If its data file is missing or unreadable, the user should get a clear error rather than the same "unknown population" message.

Right now `ReadUserDatabase` ignores its kind and stream. It sets `db` to null and returns `MKStatusStreamContent`, and its comment admits that no class reads user database records (kinds 21 and 23). `LoadDatabase` goes through it, so no user database can ever be loaded from a stream. `GetUserAnthroDBAtIndex` returns a plain `MKDBAnthro*`, and joint-limits user databases have a count but no indexed accessor. On the command-line side, `FindPopulation` compares the requested name against the built-in database's name and throws a `UsageError` for anything else.

The reader is the root gap. I make `ReadUserDatabase` dispatch on the part kind. For `MKPartUserDBAnthroID` it creates an `MKUserDBAnthro`, and for `MKPartUserDBJointLimitsID` an `MKUserDBJointLimits`. It calls `Read` on the stream and hands the object back. Any other kind keeps the old `MKStatusStreamContent` result. If `Read` fails, the half-read object is destroyed and `db` is reset to null, so callers never see a partial database. Now that real user types exist, I tighten `GetUserAnthroDBAtIndex` to return `MKUserDBAnthro*`. I also add the matching `GetUserJointLimitsDBAtIndex`, with the same bound check and the same `+ 1` offset into `UserDatabaseAt`.

For the shipped population I keep a small constant table of display name and data file name. One could register every shipped population at startup, but that would read files nobody asked for. It would also make a missing data directory a startup problem. Instead, `GetAnthroDBFromName` resolves lazily, in this order:
- the built-in database by exact name,
- then the registered user anthro databases,
- then the shipped table.
On a table match it locates the file with `KelFindDataFile`, gets a stream through `MKManikinPart::GetStreamFromFile`, feeds it to `LoadDatabase`, and deletes the stream. Because `LoadDatabase` registers what it reads, a second lookup finds the database in the user loop and does not reread the file. A static `GetShippedAnthroDBName` exposes the names by index so the CLI can list them, returning an empty string past the end.

Edge cases:
- A null stream means the file is probably absent or unreadable, so I return null.
- A failed load also returns null.
- If the file holds a record of another class, `GetMKClassName` will not be `MKDBClassUserAnthro`, and I return null rather than cast it wrongly. That record may still have been registered by `LoadDatabase`, which is worth a look.
- A registered user database that happens to share a shipped name wins over the file, which seems right.
- Name matching in the manager is exact. Case-insensitive matching stays in the CLI's `Key` helper.

Other pieces have to change with this. The manager header needs to include the two user database headers and declare the new methods. `FindPopulation` should build its list of known names from the built-in name plus the shipped names. When a shipped name matches but loading fails, it should throw a `Failure` that names the data directory. When nothing matches, it should say which names are known. The CLI is also gaining a fallback that reads a population from a file path.

Tests should cover these points:
- A user anthro record and a joint-limits record round-trip through `LoadDatabase`.
- A truncated record leaves `db` null with a failing status.
- `GetAnthroDBFromName` returns the built-in database for its own name.
- It loads "US ARMY 2012" when the data file is present, and returns the same pointer on a repeat call.
- It returns null for an unknown name.
- `GetShippedAnthroDBName` is empty beyond the table.
- The indexed accessors return null past their counts.